The ScanExport test that checks `--top` reads exported CSV files by hand with an inline ifstream/stringstream block. Other tests probably need the same whole-file read. The file-reading logic should live in one shared test helper, so tests stay short and consistent.

Inside TopCutsTheExportedRows, the `csv_lines` lambda opens `tmp / name` as a binary ifstream. It streams `rdbuf()` into a stringstream and passes the resulting string to `count_lines` with "\r" as the line terminator. Binary mode matters: CRLF endings must reach `count_lines` unchanged, so a shared helper has to keep reading in binary. Other test files probably repeat this same pattern, which is why I want a single slurp function in the support directory rather than another local copy.

I'll add `support/files.hpp` with `qmk::testing::slurp` taking a path, which also means creating that header and possibly a source file and build entry. Then I include it here next to `run_cli.hpp` and `tempdir.hpp`, and reduce the lambda to one call. The `<fstream>` and `<sstream>` includes stay, since other code in this file may still use them; that still needs a look. The test's row counts should come out the same, confirming that slurp keeps the bytes exactly as written.